The screen-building routine for a practice drill has grown into one long function. It creates the answer box, the verdict label and the four answer candidates in place, inside its per-control loop, and then also sets up the Alt+1 to Alt+4 keys and the teacher's menu. That makes it hard to read and risky to edit, because each control's setup is mixed with loop bookkeeping and signal wiring. I want each of those pieces to live in its own clearly named place. The drill screen must look and behave exactly as it does now.

Right now `buildScreen` walks the layout rows and switches on `DrillRole`. Three of the cases do all their work inline. The Answer case creates the `AnswerBox`, places it through the `ScreenBuilder`, colours it cyan and sets its accessible name and description. The Verdict case works out the free room from `verdictRoom`, shrinks it by `kVerdictGap`, builds the `VerdictLabel`, shapes it, gives it a light-blue background and red text, and hides it. It needs braces only to scope its locals. The Candidate case checks the index, builds a `CandidateLabel`, styles it, stores it in `m_lblfirst` and connects its two signals. After the loop the same function registers the Alt-number keys, builds the teacher menu, gives focus to whatever `build.finish()` returns, and connects the answer box's signals. No single part is hard. The trouble is that they all sit together.

I'll pull each control's construction into its own private member and keep the switch as a short dispatcher. The answer-box and candidate helpers take the `ScreenBuilder`, the client widget and the `DrillControl` row, because they call `build.place`. The verdict helper does not place through the builder, so it only needs the client and the row. The candidate helper also takes the index. The keys and menu go into one more helper that takes the `FormWindow`. The header then needs a forward declaration of `ScreenBuilder` next to the others, plus the four private declarations.

Some things have to stay in the loop. `answerSign` is a local set by an earlier row, so the `setBuddy` call remains in the Answer case right after the box is made, and it still depends on `m_txtAnswer` being assigned by then. `candidateIndex` is loop state, so the increment stays in the switch and only the value is passed down. The bounds assert moves into the helper with it. I could have passed a reference and let the helper increment, but a plain value keeps the helper's contract obvious.

Order matters at the end. The keys-and-menu helper runs before `build.finish()->setFocus()`, as the key and menu setup did before. The connection from `mnuTeacherPrint` to `mnuTeacherPrint_Click` moves into that helper because the action pointer is local to it. So that connect now comes before the focus call instead of after it. I don't expect this to matter, since focus and a menu action's signal connection shouldn't interact, but I'll keep it in mind. The two `m_txtAnswer` connects stay at the end of `buildScreen`. Like before, they assume the layout always contains an Answer row, and nothing here changes that assumption.

I'm not going further with this, for example by folding the Exit/Next/Back case or the text rows into helpers. This pass targets the cases with the most inline setup, and keeps the change easy to check line against line. The bodies move verbatim apart from renaming `candidateIndex` to `index` and rewrapping one constructor call.

Since this should change no behaviour, tests should pin down the built screen rather than the helpers. The answer box keeps its accessible name "Answer" and its description, and the Alt+number shortcuts are still present. The verdict label starts hidden with red text. Four candidates fill `m_lblfirst` in layout order, and activating or clicking them still reaches `candidateChosen` and `candidateClicked`. The teacher print action is still wired up, and the widget that `build.finish()` returns still ends up with focus.